The struct that describes one body block of a data-set library is called BodySpec, but it is not a specification. It is an entry of the body catalogue: it carries the kind, JPL number or asteroid number, name, radius, absolute magnitude and mass constant of one concrete body. Code that uses it reads awkwardly as a result, for example `c.spec.name` or a variable called `spec` holding a planet. Give the type a name that says what it is, and update every user in the library, the tools and the tests. Behaviour must not change.

In this file the datasets namespace builds body blocks with the helpers planet, asteroid, planets and moon, and exposes asteroidCatalogue and dataSetBlocks. Every one of them creates and returns the struct BodySpec. The struct holds a BodyKind, a jplNumber, an asteroidNumber, a name, a radius, an absolute magnitude and a mass constant. That makes it a row of a catalogue, not a spec of anything. Callers already treat it that way: the factory loops over asteroidCatalogue() to collect asteroid numbers, and PlanetarySource::state and massOf take one to look up a body. The name "Spec" invites names like `c.spec` and `earthSpec`, which obscure that the thing is simply the body.

I am renaming the type to BodyEntry. I considered leaving a `using BodySpec = BodyEntry;` alias for a softer transition. The type lives inside this project's datasets namespace and every user is in the same tree, so an alias would only preserve the confusing name. A clean rename is the better choice. The header changes its struct declaration and the signatures of asteroidCatalogue and dataSetBlocks. In this file the return types and locals of planet, asteroid, planets, moon, the catalogue's static vector and dataSetBlocks change to match, including the local copy `p` in data set 10. The helper functions keep their names and parameters.

The rename reaches beyond this file. DataSetContents::blocks changes, and so do the massOf and state signatures on the planetary source. The factory and the starting-table code change their loop variables, as does isFitted in the fitting code. In the tests, toleranceKm's parameter and the blocks vectors change. In the comparison code, the Compared struct's member becomes `body` instead of `spec`, because a renamed type with a stale member name would defeat the point. I leave earthSpec as is; it is a local name and probably harmless. I still need to grep for any remaining BodySpec, including in comments or documentation, before I finish.

Since nothing about layout or values changes, there is no new behaviour to test. The existing checks should still compile and pass unchanged in meaning. One test decodes each data set and asserts that bodiesPerRecord equals dataSetBlocks(dataSet).size(). Another compares interval runs body by body using tolerances keyed on jplNumber and kind. Together they already pin down that the block lists, their order and their contents are identical after the rename. A successful build across all the targets is the main check here.